The crash-recovery tests for the ticket program each cover one hand-picked kill point. One kills the first start, one the year generation before its rename, one a structure update before its rename, and so on. Nothing shows that a kill at any other point of these operations leaves the program usable. I want a test that sweeps the kill points of the main operations: first start, demo and working year generation, shift change and structure update. After each kill the program must start again and reach the main window. The only question allowed on the way is the new-database question of a first start. Every table the operation touches must be either all old or all new, and no ticket may be lost. No box may falsely claim that another program holds a table or that the table is damaged. By default the sweep checks only a sample of the points so that it stays quick, and a full run must be possible on request. The test should report per-operation figures: kill points, points swept, lockouts, losses and untrue boxes.

The fixture `StoppedWork` and the file around it already have what a sweep needs: `killed_before` for a named point, `start_reaches_main_window`, `left_behind`, `untrue_box` and `records`. I also assume `killed_at(n, steps)` and `points_of(steps)` come from `e2e::ProgramRun`, and I still need to confirm they exist and number the points from one. The structure-update test narrows the archive inline, dropping the last field, UUIDSMENE_. It builds NARROW.DBF with APPEND_FROM and renames it over KUPON2.DBF. A sweep has to do the same setup, so I move that block into a member `narrow_archive()`. The existing test then just calls it and checks the ticket count afterwards.

Each operation is described by a small struct. It holds a name, a `std::function<void(StoppedWork&)>` that prepares the folder, the script steps, and the tables that must be all old or all new. The setup lambdas run outside the fixture's member scope, so I change `protected:` to `public:`. I also add `demo_database()`, which wraps `make_demo_database()`, so the lambdas can call it. The setup calls sit outside any single TEST_F body, so lambdas taking the fixture by reference are the simplest choice. Making them friends or giving each operation its own TEST_F would duplicate the sweep loop five times.

`kNewDatabase` currently sits after the class as a `const char*`. I move it to the top as a `std::string`, because the sweep concatenates steps and compares them with `==`. With `op.steps` a `std::string`, the comparison compares contents either way.

For each operation I clean `program_`, keeping only KUPON1 and the ADSNO marker. Then I run the setup, stop on a fatal failure, and copy the folder to `root_/base`. Every swept point restores from that copy, so each kill starts from the same state. An operation started from the main window restarts that window at its end, so its steps get `kMainWindow` appended. The one exception is the first start, which has no tables and only the new-database steps. To decide old or new, I record inode numbers before the kill and compare them afterwards. A rename swaps the file and so changes the inode, which is exactly what "the file it was" means. If only some of the tables got a new inode, the state is mixed, and that counts as a loss.

After the kill I expect exit code 128 + 9. I then start again with `kMainWindow`. If that run asks STOP | CRATE NEW DATABASE without reaching the main dialog, I answer it with `kNewDatabase` and start once more, and all the logs go into `said`. A lockout is a nonzero exit or no "dialog [LOC | KUPON SISTEM". A loss covers four cases. One is the mixed state. Another is files left behind. A third applies to multi-table generation that did renew: KUPON2COPY.DBF must then hold as many records as the base archive. The fourth applies when KUPON2.DBF is the first of the tables: its count must still be a demo year. For the structure update I separately check that the archive keeps its ticket count. That operation has empty steps, because the start itself performs the update.

The stride is 5 unless KUPON_KILL_SWEEP is set to "all", which keeps the default run short. Every check of a swept point uses EXPECT rather than ASSERT so that the figures still add up over the whole sweep. The figures go to std::cout and to RecordProperty. I add `<cstdlib>`, `<functional>` and `<iostream>`. The stat calls probably need `<sys/stat.h>`, so I should check whether it is already included.